When the laptop lid closes, the timer is stopped for sleep. If the network drops at the same moment, that stop never reaches the service. After the first failed retry, the only further attempts come from the 30-second poll. On waking, the timer can look stopped locally while the service still has it running. Waking should send the outstanding stop right away, so tracked time does not keep growing.

The store now keeps a stop or discard that the service has not received in `pending_action`, with `pending_trying` marking a try in flight. It retries the stop in `retry_pending`, on startup, on adopt, and when the network monitor changes. `IRVELO_TEST_PENDING_RETRY_MS` probably sets how soon the follow-up try happens. The gap is the sleep path: after waking, the sleep watch reloads everything. I need to check that it also calls `retry_pending()` when `pending_action` is set. Otherwise a stop with `Reason::Sleep` sits until the next poll. Retrying on wake fits better than shortening the poll, because waking is exactly when the link is likely to come back.

The test I'm adding to the sleep suite covers this case. It starts a timer and waits until `bootstrap->running` matches it. It then makes both `/timer/stop` and the `/time-entries/running` check answer 503 indefinitely. It signals prepare-for-sleep(true) and calls `stop(PendingAction::Reason::Sleep)`. It waits until the action is pending, the running check has been sent, and no try is in flight, then confirms the reason is still Sleep. After that it clears faults and recorded requests and emits the wake signal. It expects the pending action to clear, a POST to the stop path to have been sent, and `running` to be empty. Clearing the requests first makes sure the POST was caused by waking, not by the earlier attempt.